Signals are handled badly at the edges. If standard output is a pipe whose reader has gone, or a file past the size limit, the program is killed by SIGPIPE or SIGXFSZ instead of reporting the failed write with status 74. A stop signal that arrives before our own startup code runs can still end the process outright. After a first Ctrl-C, a second one does nothing. A one-shot command should end on a stop signal as any command does (status 128 + signal), but never leave a half-written photo behind.

Today RunProgram blocks SIGINT, SIGTERM and SIGHUP as its first act. That is still too late for a signal that comes during static initialisation. StopOnSignals starts a thread that calls sigwait once, calls flag.Request, and returns. A second stop signal is therefore probably left pending and blocked for good. flag.Request may also wait for a writer, so the waiter itself can stall. SIGURG, used to cut a write short, is unblocked by the interrupt handler setup in whichever thread calls it. Any thread could take it, reader libraries included, and they may treat the EINTR as a failure. SIGPIPE and SIGXFSZ keep whatever disposition the shell gave them, which is normally the default of killing the process.

My plan is one function, TakeSignalsInHand, that main.cpp calls from .preinit_array so it runs before any initialiser of ours. It blocks the stop signals and SIGURG and ignores SIGPIPE and SIGXFSZ. The mask and the ignored dispositions pass to every thread and to any program executed. RunProgram calls it again for callers that bypass that main, such as the tests. SIGURG is opened only around the interruptible write. StopOnSignals takes a FirstStop choice. Request keeps today's behaviour, with the Request call moved to a requester thread so the waiter can still see a second signal. EndProcess ends via EndBySignal: it resets the signal to its default action, raises it on the calling thread and unblocks it, and falls back to _exit(128 + signal). The photo stage holds an EndAfterwards, which makes a first EndProcess stop wait until no such guard remains. A second signal ends the process at once whatever is pending. A signal already pending at construction is taken with a zero-timeout sigtimedwait, before a one-shot read can print its record.

Tests should pin down the following. With SIGPIPE and SIGXFSZ at their defaults, a broken pipe and a file-size limit still give status 74 and a reason on stderr. A file keeps no part of a cut record. An early signal is honoured. A second signal ends a stalled stop. A photo stage finishes its file before the process ends.